When a character plays at the strong setting, it should decide only from what a person sitting at the table could see. Today at least one character still peeks: 森美沙's discard choice counts the face-down dead-wall tiles at every strength. Strong play should use only visible information, while the standard strength may keep its allowed peeking (岡部 reading the other hands). The difference matters because strong is meant to be honest skill, not cheating. There should also be a broad check that catches any character that reads hidden tiles when playing strong.

森美沙's SelectSutehai builds her tile counts by calling CountVisiblePai, then CountSeatPai for her seat, and then AddHiddenWanpai with no condition. The last call folds the face-down dead-wall tiles into what she treats as known, so her discard depends on tiles no player can see, even when strength is kStrong. That is the leak I want to close. The narrow fix is to skip AddHiddenWanpai when Strong() is true, so at strong she counts only what she sees and at standard she keeps her current behaviour.

I could write a focused test for 森美沙 alone, such as placing a tile in the hidden dead wall and checking her discard. That would only guard this one leak. A property that covers every character is more useful: if a character knows only what a person sees, then shuffling all hidden tiles among their places must leave every decision unchanged. The hidden places are the hands of seats 0, 2 and 3, the live-wall entries that are not taken and hold a tile, and the dead-wall entries that are neither shown nor taken. The character's own hand on seat 1, the rivers, and the shown indicator at Wanpai[4] stay where they are.

For each table I build a deck of 136 tiles in the project's encoding: suits at 1–9, 11–19 and 21–29, and honours at 31 through 43 in steps of two. I shuffle it with the game RNG, deal 14 tiles to seat 1 and 13 to the others, and put between 4 and 19 tiles into the rivers, depending on the round. Every third table seat 2 declares riichi, so the riichi-aware paths run too. Then I fill the dead wall and the live wall, and mark empty live-wall entries as taken.

The decisions compared are the discard from SelectSutehai and, for the first kind in seat 1's hand with a count of at least two, the answer from DecidePon. I use 岡部, 柏沙耶, トイトイ君 and 森美沙. Each is made fresh and placed on seat 1. I seed the RNG with a fixed value before StartDeal so that any random choice in a plan is the same in both runs and cannot be mistaken for a read of hidden tiles. One edge case is hand order: after the shuffle the other seats' hands are out of order, which a real deal never produces, and code that walks them might react to the order instead of the contents. So I sort seats 0, 2 and 3 again, the same way they are sorted when dealt.

A property test that never fails is worthless if the shuffle cannot change anything. So I also run the four characters at kStandard before and after the same shuffle, and count the tables where the output differs. Since 岡部 reads the other hands at standard strength, some of the 300 tables should show a difference, and I expect the count to be above zero. That proves the shuffle reaches the tiles a reader would use.

The test calls SetUp itself at the start of each round to reset the shared table. It needs std::sort and std::initializer_list, so I add the matching headers. The other characters probably already keep their peeking behind the strength setting. If the test shows otherwise, each leak it finds needs the same kind of strength guard.